Error messages printed to stderr when saving the counter file fails, and when shutdown leaves entries unsaved, each work out the file name to display on their own. The model should own the file name shown to the user so both messages stay consistent.

Right now `speicherfehler_melden` and the shutdown path in `main` each build the displayed file name by reaching through `modell.spiel().zaehlerdatei()` and passing the result to `meldungen::dateiname`. That ties this file to the internal layout of the model: it knows a game object holds a counter file and how to derive a display name from it. If that derivation ever changes, say to a shortened or user-configured name, both spots have to change in step, and they could drift apart.

I want `Spielmodell` to answer the question itself, so both call sites just ask `modell.dateiname()`. The model already exposes `speicherhindernis()` and `beim_beenden_sichern`, so a name accessor fits next to them better than another helper in this file. I still need to add `dateiname()` to the model, probably delegating to `meldungen::dateiname` on the counter file for now. A test should check that the save-failure and the unsaved-on-exit messages show the same name as before.